Two tests of the filter dialog's confirm behaviour, statusCodes and filtersLoadWhatTheDatabaseSelects, each run several cases in a loop inside one test function. When one case fails, the run stops there, the later cases never run, and the report often doesn't say which case broke. Most checks carry no case name, and statusCodes names none at all. I want each status code and each filter criterion to show up in the test output as its own named result, passing or failing independently. Other test suites in the project are moving the same way.

Today statusCodes walks a list of pairs, item index and expected SQL condition. For each pair it opens the dialog with inDialog, clicks the matching rdgStatus button, confirms, and compares loaded() against expected(condition). filtersLoadWhatTheDatabaseSelects builds a local Case struct holding a name, a std::function that drives the dialog, a condition and bind values. Before each case it deletes frmFiltroCompraLEGALBA and clears m_presenter by hand, then runs the same checks. Only the QVERIFY2 calls pass c.name along. The QCOMPARE on loaded() does not, so a mismatch there doesn't say which criterion it came from. Any failure also aborts the remaining cases.

QtTest already supports this pattern through data-driven tests. I'll split each test into a _data function that declares columns and adds one named row per case, and a body that QFETCHes the row. Failures are then reported as "statusCodes(pending)" or "filtersLoadWhatTheDatabaseSelects(client)", and every row runs even if an earlier one fails. This also lets me drop the name-carrying QVERIFY2 messages and the Case struct. Keeping the loop and adding names to every check would fix the reporting, but the first failure would still skip the remaining cases. I'll follow the pattern the other test files are adopting for the same reason, so the suite reads consistently.

statusCodes is simple: one int and one QString column. The filter test needs a column holding the driving action, which is a std::function<void(TfrmFiltroCompraLEGALBA &)>. A QtTest column type must be a registered metatype, so I'll give it a file-level alias, Drive, and declare it with Q_DECLARE_METATYPE. The bind values go in a QVariantList column, written as QVariantList() where empty rather than {} so the streaming operator gets a concrete type.

Some of the setup moves into the data function. The client and number values come from queries against the dialog's default period, and the QVERIFY that they are non-empty moves there too; a failure there fails the data function as a whole, which is what I want. The lambdas must capture client and number by value, because the data function's locals are gone by the time a row runs. The series-and-types lambda captures this for pick and markKeys, which is fine because the test object outlives every row. In the body, capturing the fetched drive by reference in the inDialog lambda is safe because inDialog runs it before returning.

The body no longer deletes frmFiltroCompraLEGALBA or clears m_presenter itself. That is only correct if the per-test init/cleanup already resets both between rows, as it presumably does between ordinary test functions. I still need to check that before relying on it. Otherwise one row's state, such as leftover presenter errors or a stale form, would leak into the next row, and the errors-empty check would trip spuriously. statusCodes never reset anything inside its loop, so it relied on inDialog alone, and splitting it into rows changes nothing there.

The checks themselves stay the same. The presenter reports no errors. expected() for the pending condition plus the criterion is non-empty. It is strictly smaller than the pending-only selection, so each criterion really narrows the list. loaded() equals it exactly. For statusCodes the rows pin the three radio items, 1 for exported, 2 for all and 0 for pending, to their conditions.